Header comments refer to commands and update hints by bare numbers such as 32850, 57607 and 104. These numbers are hard to read and drift out of sync with the code. The comments should name them the way the code does, so readers can look them up and search for them.

The comments in this header describe behaviour in terms of raw numbers. The export action is "Command 32850". Print, print direct and print preview are 57607, 57608 and 57609. The tab reload is tied to "hint 104". The same habit appears elsewhere: 32888 for template edit mode, and 57600 and 57664 for file new and the about box. A reader has to map each number back to a meaning by hand, and a search for the symbolic name never finds these comments. I will reword them to use the named identifiers: kCommandExportPicture, kCommandPrint, kCommandPrintDirect, kCommandPrintPreview and kHintRefreshLayout.

Before I write any comment, I need to check that each of these constants exists and carries the value the old comment gave. Otherwise the comment would name something wrong. Only comments change, so PrintWith, ExportPicture and the CardTabsChanged signal keep their signatures and behaviour. A build is enough to check this. No new test is needed. I will also grep for remaining bare command numbers in the other headers so the naming stays consistent.